Plain page I/O makes an extra copy of every page through an internal scratch buffer. A read first lands a whole run of pages in scratch and is then copied into the caller's buffer. A write builds each page image in scratch before it goes to the stream. On large sequential file reads and writes, that extra pass over every byte is a noticeable share of the cost. Whole pages should move between the stream and the caller's buffer directly. Checksums must still be verified and set, enciphered pages must behave as before, and the same error codes must be reported.

Today `ReadPageRun` sizes `scratch_` to the whole run, headers included, and fills it with one `ReadAt`. It then walks the pages. A plain XOR page that is wholly wanted goes through `CopyWithWordXor` into `out`, which checks and copies in one pass. The last page, when `last_plain` is big enough, is copied the same way into `last_plain` and its wanted part into `out`. Every other page is verified and deciphered in scratch, then copied. So even the best case is a system copy into scratch plus our own copy out of it. `WritePageRun` likewise assembles full page images in scratch, or in staged images, and writes them with `WriteAt`. The fused copy-and-check cannot remove the intermediate buffer, because headers and data are interleaved on disk.

A vectored read and write can split that interleaving. I plan to read each page's header into a side buffer, `run_headers_`, and each page's data straight to where it belongs. Data of a page wholly inside [skip, end) go into `out`. The kept last page goes into `last_plain`. Only edge pages go into `scratch_`, and `scratch_` shrinks to exactly those. After the read, the checksum is taken where the data lie, using a read-only `WordXor` for XOR pages or `VerifyPageChecksum` for the rest. `DecodeBuffer` then runs in place, and only pages not read straight into `out` need their wanted slice copied. The kept last page is never treated as in `out`, so its wanted part is still copied from `last_plain`. `WordXor` must give exactly what `WordXorChecksum`/`CopyWithWordXor` give. It XORs 64-byte blocks across four 16-byte lanes, folds the lanes, then XORs any remaining 4-byte words. Short-read handling stays byte-based: the pieces are contiguous in the file, so `n` still compares against `P * i` as before. `ReadVAt` returns 0 past end of stream, just as `ReadAt` does.

One consequence is that an enciphered page is now deciphered inside the caller's buffer rather than in scratch. If a checksum fails, `out` may hold raw bytes, but the call returns false either way, as it could already leave partial output.

For writes I plan a `WritePlainPages` that takes one span per page, so that callers can mix pages from their own buffer with edge-page images. If staged images overlap the range, it must go through them, setting each header from `CopyWithWordXor` and flushing when not batching or when `staged_bytes_` exceeds `kMaxStagedBytes`. Otherwise it computes checksums in place and sends headers and data in one `WriteVAt`. It does not wait for the batch, since nothing collected covers those pages. When not batching, any leftover staged pages are written first. `WritePageRun` routes unenciphered runs with no staged overlap here. The error split by `in_page` against `kPageHeaderSize` stays as it was.

Elsewhere, the stream needs `ReadV`/`WriteV` and the piece types, and the header needs the new members. The file system's plain `FileWrite` probably wants to feed runs through `WritePlainPages`, supplying images only for the pages a write starts or ends inside. I also need to check that the stream's vectored calls return a short count rather than throwing on a partial transfer.

Tests should pin down several things. `WordXor` must equal the existing checksum for lengths that are and are not multiples of 64. Reads with skips and ends inside pages must return identical bytes. A `last_plain` request must fill it whole. A corrupted data byte must give `kErrChecksum` and a truncated file the header or data error. Enciphered runs must round-trip. A plain write issued during a batch next to, or overlapping, staged pages must end up with the latest data on disk.